Field lookup by name is on the hot path of every record get, set and insert, and it is costlier than it needs to be. It checks each stored field with a prefix comparison followed by a scan for trailing blanks. Lookups should be cheaper while returning exactly the same field numbers as today, including 0 for unknown names.

Today find_field trims trailing blanks from the requested name. For each of the nfields stored names, which are blank-padded to 8 characters, it compares the stored prefix with the trimmed name and then scans the rest for anything that is not a blank. That is two passes per field, with data-dependent lengths. The accessors call it on every operation, alongside the state check and the current-slot check I am also tightening. Instead, I can blank-pad the wanted name once into a fixed buffer of db_name_length characters and compare it with each stored name in one fixed-size memcmp.

I have to keep some edge cases the same. A trimmed name longer than db_name_length could never have matched before, so it returns 0 up front before the copy into the buffer. A name that is only a prefix of a stored name ("AB" against "ABC") must still fail. Trailing blanks in the query must still be ignored, and an empty name still matches only an all-blank stored name. I still need to confirm that field_names entries are exactly db_name_length characters wide, because memcmp reads only that many. Tests should pin down these cases and the 1-based field index returned on a match.